The price list window lists bad lines with a Polish location ("wiersz 3, kolumna 3 (cena)"), but the explanation after it is not in Polish. Window users read Polish, so the whole message should be in Polish and name the same values. The command line should keep its English wording.

Today a `PriceListError` has one `reason`, written in English. The window builds its Polish location prefix and then probably appends that English text. The window test only checks the start of the entry with `startsWith`, so the mixed-language message goes unnoticed. I could translate in the window by matching the English sentences, but that breaks silently whenever a message changes. Instead, each error will carry a Polish text, `reasonPl`, written next to the English one where the error is built. `ErrorText` and the command line keep using `reason`. Every place that creates an error has to fill both fields, and I still need to check all of them.

The risk is that the two texts drift apart, for example a limit or line number appearing in one but not the other. In the price list test, for every error I will check that `reasonPl` is not empty, that it differs from `reason`, and that both contain the same sequence of numbers. In the window test I will pin the exact Polish entry for the bad price „12,345”, including the Polish quote marks and the description of the price format. I will also check that the table shows the bad cell exactly as written.